The window's import menu item currently runs the SPSS or Stata import inside the GUI process itself. I want the window's import to happen in a separate process of its own, so the import work stays apart from the window. Progress reporting, the stop request and the yes/no questions to the user must keep working as they do now. The existing window import tests should keep passing, and a new test should show that portable (.por) and Stata (.dta) files also import through the window.

Today ImportItemClick calls ImportFile directly with folder_, the chosen file name, a callback that routes questions to toolkit_.AskYesNo, and a progress object whose StopRequested asks the toolkit. I want the same call shape, but the work should go to a child process instead. The natural child is this same executable launched with a special first argument, so main checks argv[1] for that option before it builds the QApplication and hands off to the child entry point. The form needs to know which program to launch. It defaults to QCoreApplication::applicationFilePath(), held in a new member, importProgram_. The questions and progress still go through the same lambdas, so the child probably has to relay them back through a pipe. That part of import_process still needs a careful look.

The test runner is not the window program, so applicationFilePath would point at the test binary, which does not understand the child option. I add a setter so tests can name the built window program, and every window import test must set it. The tests should pin down the main outcomes: success with .sav, .por and .dta files; the overwrite refusal; a missing file reporting its failure; and a cancelled dialog changing nothing.